The command-line render spins up parallel work several times in one run: once for the level-set sampling pass, again for the rows (either the full-image path or the banded path that writes rows to a file), and once more for the carried-in periodicity check before a band. Each step seems to get its own set of helper threads, so the same work of starting and stopping threads repeats within one render. A render should keep one set of helpers for all of its parallel steps, honouring the existing thread count option, with output unchanged.

Today `render` passes `options.threads` to `buildLevelSetTables` (inside `LevelSetPassOptions`), to `renderImageParallel`, to `carriedInto`, and to the banded row loop. None of these calls receive anything shared, so each one probably starts and joins its own threads. A single render can therefore go through two or three such rounds. The level-set pass comes before the rows and cannot overlap them. The same helpers could serve every step.

I plan to create one `WorkerPool` after `parameterText`, ahead of the level-set branch, and hand its address to each parallel call. The caller also does work, so the pool gets `threads - 1` helpers when a positive count is given. Otherwise it gets -1, which I take to mean "pick automatically", matching what those functions probably do when they are given zero or less. I will still pass `options.threads` to each call so their current behaviour with a thread count stays the same. The pool only supplies the threads. I could instead put a global pool inside the engine, but an explicit pool owned by `render` lives exactly as long as the render and keeps tests in control. When level sets are read from a file, the pool simply isn't used for that step. `LevelSetPassOptions`, `renderImageParallel`, `carriedInto`, and the band loop each need a new pointer parameter that can be null, so that other callers, such as the desktop program, keep working unchanged. Those signatures are in other files and still need a look.

While I'm in this code I'll clean up two nearby things. First, `buildLogicalPalette` now returns a named result, and the check becomes a comparison with `logicalPaletteRefused` instead of `!= 0`. Second, the level-set tables reach the driver through `useLevelSets` instead of a direct assignment to the field.

Tests need to show that borrowing from a pool gives the same result as running in sequence. That means identical tables, identical kernel state, and an identical poll/cancel log, including when the pass is cancelled partway through. The pool should be a static one that earlier passes have already used, so a test also shows that a helper set can be reused across passes without carrying any state over.